The scale link's public setters still use lower camel case (setStatusHandler, setWeightHandler, setHoldPredicate, setLineHandler, setRetryIntervalMs). Most of its other methods, such as Rs232Conn, LatestReading and OpenError, are PascalCase. Other classes are being brought to one PascalCase naming style. The scale link tests should follow the renamed API so they keep building and keep exercising the same behaviour.

The ScaleLink header is moving to PascalCase for its handler setters and its retry interval setter. The test file still registers its Screen fixture through setStatusHandler, setWeightHandler and setHoldPredicate. It shortens the retry with setRetryIntervalMs(100) in the unplug test and installs a line handler with setLineHandler in the burst-mark test. Once the header renames these, the test no longer compiles. The fix is the same spelling change at each call site. No lambda body, assertion or timing value changes, so the tests still check exactly what they did before.

A compatibility shim that keeps the old lower-case names as aliases would be possible, but it would leave two spellings in use. The point is one consistent style, and every caller can change together. The terminal window and the scale check tool already call the new names. portName() is also dropped from the header, so I should search the project for any remaining caller, including this test file, though I don't expect one here. No new test is needed. The existing ones, covering status and weight delivery, the hold predicate, automatic reconnect after an unplug and per-line stability marks, pin down that behaviour is unchanged once they build against the renamed setters.